When the user base file opens but the reader refused some articles (a reference to a missing article, a key already taken, a value that cannot be converted), those errors are lost. The base can then be saved back over the file, and the refused data is gone with no record. Reading a whole-base stream can also leave the live base half changed when the stream is bad, or when a step of bringing the live base into line fails.

The wanted behaviour:
- The refused articles are reported.
- The file as it was read is kept under a name that never overwrites anything, and if no copy can be made the base is not rewritten at open.
- A stream that cannot be read fails before the live base is touched.
- Bringing the live base into line is all-or-nothing.

Today OuvrirFichierExistant calls FNetBase->Ouvrir with an IErreur out-parameter and returns true as soon as the call does not throw. Whatever the reader put into that error object on an otherwise successful open is dropped. Nothing stops a later save from rewriting the file, so the user silently loses the articles the reader refused. The failure message path also drops the reader's own message: SignalerErreur only takes the summary text.

For the open, I want three outcomes, each with its own string resource. In the first, the errors are listed and the file is copied beside itself under "<name>.erreur.bak". The header comment speaks of "<name>.profils.erreur.bak", probably because the file itself ends in .profils. If that name is taken, the copy goes to ".erreur.1.bak" and so on, and an existing entry is never overwritten. A dangling symlink counts as taken, so the check looks at the link itself as well as its target. If the copy fails and the name is still free, that is a real failure and I stop there. In that case the open still succeeds, but it must not save the base, because the refused articles would be lost for good.

The plain strings carry one %s for the base name, and the copy variant carries a second %s for the copy's name. A caller such as a test or a tool may want the refused-article text itself rather than a journal line, so OuvrirFichierExistant gains an optional AArticlesRefuses pointer. It also gains an optional ACause pointer for the reader's own message on failure. Both default to nullptr, so existing callers compile unchanged, and both are cleared on entry. SignalerErreur gets the cause as journal detail.

For streams, LireFlux and ChargerDepuisFlux currently read into a temporary base and then make the live base equal to it in several steps: mark, merge, initial articles, then delete what is left unmarked. If the stream is broken or a merge is refused partway, for example two users swapping logins, the live base is left partly updated. I could try to validate the stream's content up front, but only a real whole read proves the stream is readable. So the stream is read in full into a temporary base first. Stream errors that the reader reports without raising are turned into an EExceptionLectureStream, so every read failure raises before anything live changes.

The synchronisation itself moves into a new SynchroniserDepuis(TBaseXiUtilisateurs&) that runs inside one base transaction and rolls back when any step raises; then the exception goes on. If the rollback itself fails, I journal the EchecSynchronisation string, since there is nothing better to do. The interface comments on LireFlux and ChargerDepuisFlux must state these guarantees. The four new resources must also be registered in EnregistrerGestionnaireUtilisateurs, or LireChaine will not find them.

Tests should pin down the following. An open of a file with a dangling reference succeeds, fills AArticlesRefuses, creates ".erreur.bak" with content identical to the original, and does not rewrite the original. A second such open produces ".erreur.1.bak" and leaves the first copy untouched. A pre-existing dangling symlink at ".erreur.bak" is skipped. When the copy cannot be made, the file is not saved. A truncated stream passed to LireFlux raises and leaves the live base identical. A stream in which two users swap logins makes the merge fail, and afterwards the live base still holds its old logins and articles, unmarked ones included.